The same image hit test is copied into several widgets that can draw only a picture: the two-state button, the label and the plain button. Each copy centres the slot's image on the client rectangle, rejects points outside it, and treats transparent pixels as misses. These copies should become one shared routine so they cannot drift apart.

In SLGuiTwoStateButton::HitTest, when SL_GUI_CS_IMAGE is set, the code takes the image slot for the current check state, m_images[CheckBase()]. If there is no image it returns SL_GUI_HIT_NOWHERE. Otherwise it centres the image on the client rectangle with SLGuiPress::Centred and works out the offset in i64, so it cannot overflow. It rejects points outside width and height, and then asks m_manager->HitTestImageSlot whether the pixel is transparent. The label and the plain button repeat this block line for line, differing only in the style flag they test and which slot they pass. I will move it into the SLGuiPress helpers as a free function that takes the manager, the client rectangle, the slot and the point, and have all three call it.

The two-state button must still pass the slot chosen by check state. Passing slot 0 would hit-test against the wrong picture when the button is checked. Behaviour should stay exactly the same. Tests should cover a missing image, points just past the right and bottom edges (because the comparison uses >=), a negative offset, and a transparent pixel compared with an opaque one, for each check state.